Some benchmarks pit our code against the sqlite3 shell, run as a separate command for the baseline side. Today only that side's wall time is fair. The processor time and peak memory we report are our own process's, so the shell's work and memory never show up, and the baseline looks almost free on both. That makes the comparison misleading. For every baseline that runs an outside command, the command's processor time should count toward that round's processor time. Its peak memory should count toward that round's peak. A failed command should still skip the benchmark with an error.

Right now the harness measures peak memory like this. `ResetPeak` trims the heap, records `VmRSS` as a base, and writes "5" to `/proc/self/clear_refs` to restart the high-water mark. After the body runs, the peak is taken as `VmHWM` minus that base. A shell started through `std::system` is a different process, so its resident memory never reaches our `VmHWM`. Its processor time probably never reaches the time the reporter folds into `s.cpu` either. The backup benchmark's `Fixture::Shell` and the presentation benchmark's inline `std::system` loop check only the exit status.

I want one place that runs a command and reports back whether it succeeded, its processor time and its peak memory. I'll put that in a small child-process helper that the harness includes, with a `RunChild(state, command)` both callers use. I'm measuring each command on its own instead of asking the kernel for totals over all children. A children-wide maximum resident size probably can't be reset between rounds, and per-command numbers let several commands in one round add up properly. Within a round, processor time is summed and the peak is the largest seen.

I take the maximum of our own growth and the child's peak rather than their sum, since we only wait while the shell runs. The child's peak is cleared in `ResetPeak` and its time at the start of each round's body. The time counter is set only when it is above zero, so our own side gets no extra counter. In `PairReporter` that counter is added into `s.cpu[round]` after dividing by `n`, instead of getting its own column. Other callers of the old helpers still need a look.

A test should check three things. A command that uses known memory and time raises the round's peak and processor time. Two commands in one round add their times. A failing command skips the benchmark with "failed: " followed by the command.